Every printed sheet today forces its journal "accepted" record to disk at once, even when the sheet is a finished PDF whose flushed file already proves it was printed. On a run of many sheets, extra flushes cost time and disk writes. Only a held job's record must be durable before release; a PDF's can wait.

The sheet hand-over today signals acceptance with a bare callback, `accepted()`, so the caller cannot tell whether the printer took a PDF that stands complete under its name or a held job that still has to be released. The journal side therefore treats both the same, and each acceptance line is appended and flushed on its own. For a held job that flush is needed: once released, the job prints, and a crash before the record reaches the disk would leave the journal unable to account for a sheet that went out. For a PDF the flushed file and its folder already serve as the evidence when settling after a crash, so the line can ride along with the journal's next flush.

I give `accepted` a `held` flag and update the doc comment to say which case needs the disk write. `QueueStore::sheetAccepted` then takes the flag and picks `Flush::Now` or `Flush::WithNext`. Every place that raises `accepted` probably needs a look: the file path passes false and the held-job path passes true. Throwing from `accepted` still drops the sheet either way. A test should count flushes per extra PDF sheet of a run and pin the count at three: the journal record, the PDF and its folder.